Undoing a duplicate merge can act on the wrong address book. If the user picks another data folder after merging, undo runs its checks against that other book. When the other book happens to match, undo changes it. Undo should only ever restore the book the merge was made in, and refuse in any other.

Right now `UndoMerge` takes a database path and a `MergeRecord`. Before any database access it refuses only when `rowCountAfter` is negative. Otherwise it counts the entries in whatever book it was handed and goes on to check whether that book still holds what the merge left. The record has no idea which book it came from. A copy of the same file in another folder, or any book that matches by chance, therefore passes the checks, and the restore gets applied there. I'll have `MergeEntries` store the database path in the record and have `UndoMerge` refuse when the path it is given differs. I'll also update the header comment.

I prefer this to checking content more tightly, because a byte-identical copy can't be told apart by content. Comparing paths is cheap, and it happens before any database access. The comparison is exact on the string, so the same file reached by a differently spelled path would also be refused. That errs on the refusing side. The test should copy the book elsewhere, expect Refused there, and still expect Restored in the original.